Checking a copy request in the test vault gets slow when many documents go into the same few projects. The check looks up the target project once per document, so the cost grows as documents times projects. It should look each project up only once while rejecting exactly the same requests as before.

Today CheckCopy walks copy.Docs and, for each document, checks the old name through byName and the old revision through FindRevision. Then it calls findProject(doc.NewProject) and returns kUnknownProject if the result is negative. The documents of one request usually share a target project, so the same lookup repeats for every document. findProject probably scans the projects, which is where the documents-times-projects cost comes from. I could build a lowercase index of projects the way byName is built for documents. But I don't know whether findProject matches names exactly or folds case, and copying that rule could change results.

So I keep a set of project names that findProject has already accepted and skip the call when the name is in it. Because the key is the raw name, the behaviour is the same as before. The checks still run in the same order and the same error codes come back. A test should show that a request with many documents in one valid project passes, and that an unknown project in any document still gives kUnknownProject.